The test that checks that opening the port page for a previously changed port stores nothing is weaker than it looks. It compares the page's pushes against a bare ApplySettings while the line already holds the port's settings. If a setter writes only on a real change, a stray setter call produces no visible push, so the page could set things it should not and still pass. The test should put the line in a different state before each run. A page that pushes anything beyond what ApplySettings alone pushes should then fail.

Today ShowingChangedPortStoresNothing configures the port for each case, snapshots the line settings and timeouts, clears the recorder log, and calls ApplySettings. It asserts that this left the line unchanged, clears the log again, calls Show(), and expects the same settings log and the same line state as before. The comment admits the test depends on the fixture being in a steady state. So the line already matches what the page would push. If the recording line only logs or applies a setter when the value actually differs, any extra setter the page calls is invisible. The comparison with applyOnly is then close to vacuous. The recorder's exact behaviour probably needs a look, but the test should not depend on it.

My fix is to move the line away from the port's values before each of the two runs. I will do that with a small helper lambda, diverge. It sets an event char of 5, baud br1200, timeouts of all ones, and mark parity with the flag on, then clears the recorder log. After a diverge, ApplySettings has to push real changes, and I record that log plus the resulting line settings and timeouts as the reference. I then call diverge again, run Show(), and require an identical log and identical final line state. The old assertion that ApplySettings leaves the line untouched no longer makes sense and goes away.

An alternative is to compare Show() against an empty log. That is wrong, because the page legitimately pushes what ApplySettings pushes. Another option is to assert on the recorder's raw entries, but that ties the test to logging details. Matching against a freshly measured bare ApplySettings after the same divergence keeps the test honest without hard-coding the expected pushes.

One risk is that some case already uses 1200 baud, mark parity, or matching timeouts, so the divergence would not change anything for it. I guard against that with ASSERT_GE(applyOnly.size(), 4u), which requires at least four pushes but does not check that they are event char, baud, timeouts and parity. The per-case checks on Protocol, BaudRate and the other port fields stay as they are.